The conversion between engine strings and UTF-8 exists in two private copies. The Blueprint library has its own pair of helpers for preparing grooms, and the fitting code has another pair for file paths and error messages. The two copies are identical, so there are two places to keep in step, and a fix to one could quietly miss the other. Paths and messages should cross between engine text and UTF-8 through a single shared conversion in both directions. Behaviour must stay exactly as it is today, including for non-ASCII paths.

Today the Blueprint library file has two helpers in its anonymous namespace, PrepareUtf8 and PrepareText. PrepareUtf8 runs an FTCHARToUTF8 over the FString and builds a std::string from its pointer and length. PrepareText wraps UTF8_TO_TCHAR over c_str(). ToPrepareOptions uses them for object paths. ToBlueprintPrepareReport uses them for merged object paths, done and dropped lines, and the error. PrepareGroom uses them for the two file paths and for the error it logs. Inside GroomFitting there is a private FitPathToUtf8 and FitPathFromUtf8 with the same bodies. The fitting code uses them for reading, writing, the rename failure message and exception text. That leaves two copies of the same logic in two files, with names that suggest they differ when they do not.

I'll make one public pair in the GroomFitting namespace: TextToUtf8 and Utf8ToText. I'll declare them in the header next to DefaultSurfaceTolerance, with a comment saying they handle paths and messages alike. The definitions go in the fitting source, after the anonymous namespace closes, so they have external linkage. The fitting code's own callers switch to the new names, and the Blueprint library calls them as GroomFitting:: functions. I could have moved the Blueprint helpers into a shared place instead. But the fitting module is already the library's dependency for ReportGroomFit, so putting them in GroomFitting adds no new include direction. Keeping the narrow path helper FitFileSystemPath private is fine, because only the fitting code needs filesystem paths.

The bodies stay byte-for-byte the same. Using Converted.Length() takes the converted byte count, though the conversion of *Text already stops at the first NUL on the way out. On the way back, c_str() still stops at the first NUL, as before. Exception what() strings and error_code message() strings go through Utf8ToText. That is unchanged in behaviour, but I should check that nothing else in the project still names the old Fit* helpers. The library file needs the GroomFitting header included, which it probably already has because of ReportGroomFit; that needs a look.

A test should round-trip a non-ASCII path, say with accented and CJK characters, through TextToUtf8 and Utf8ToText and get the same FString back. It should check that the UTF-8 byte length matches the encoded length. It should also check that an empty string maps to an empty string both ways. A PrepareGroom run on a missing source file should still log the error with the target path, and the report's Error should carry the same text.